The reset-limit button and the status-reply display in the main window do nothing: their handlers are empty stubs, so clicking reset has no effect and device status replies are silently dropped. These need real behaviour so operators can reset limits and see device status.

This file collects empty placeholder bodies for TMain handlers that have no real implementation yet. ButtonResetlimitClick and ShowStatusReply are among them, so the reset-limit button does nothing and any status reply passed to ShowStatusReply as a Bytes buffer is thrown away. I am giving both real bodies elsewhere, so the stubs here have to go. If they stayed, the linker would likely report duplicate definitions of these members. I am leaving the other stubs, such as SpinButtonUpClick and Combo_operatorCloseUp, in place because they are still unimplemented.

The real versions probably belong with the rest of TMain's working code. ShowStatusReply has to cope with a short or empty Bytes reply without reading past its end. Tests should check two things. First, clicking reset really resets the limit. Second, a status reply, including a truncated one, updates the display without crashing. I also need to confirm the declarations in the header match the new definitions.